When a read-only connection reopens its catalog file before a query and the reopen fails because another process's writer holds a lock, the query raises a generic SQLite error. It should raise the same busy failure a query gets when it meets a lock while running. That way callers can recognise contention and retry, instead of treating an ordinary transient lock as a hard failure.

Today `RefreshBeforeQuery` reopens a read-only database when the file is no longer the one opened. `Open` runs `Configure` after the handle is created, and any failure there closes the handle and rethrows. If a concurrent writer holds the lock, the error from `Configure` reaches `QueryTable` as a plain `ESQLiteException`. Only `ECatalogFileError` gets special handling. So the caller cannot tell this lock apart from a real fault, even though a busy state met mid-query is reported through `ThrowBusy`.

My plan: in `Open`, reset a member flag `openMetLock_`. In the catch around `Configure`, before `Close()` drops the handle, set the flag from whether `sqlite3_extended_errcode(handle_)` masked with 0xFF equals `SQLITE_BUSY`. I record it there because the errcode is lost once the handle is closed, and matching on message text would be fragile. `RefreshBeforeQuery` then catches `ESQLiteException`. If the flag is set it calls `ThrowBusy(sql)`; otherwise it rethrows. That means it now needs the query text, so the declaration in the header changes too. Failures before `Configure` leave the flag as it was. A test should hold a write lock from another connection, replace the file, run a read-only query, and expect the busy error. A non-lock open failure should still raise the plain error.